The end-to-end tests that run the rastcmp binary on pairs of rasters written in different formats have become heavier than they need to be. Two near-identical parameterised suites, one for undamaged pairs and one for damaged files, repeat the same setup. Several cases overlap each other or coverage kept elsewhere, so they add GDAL writes and process launches without testing anything new. I want one lean suite that still covers both outcomes: the exact verdict for an undamaged pair, and exit status 3 with the reader's message, never a verdict, for a file that cannot be read.

Today the file has two fixtures built on testsupport::DirTest. PairE2E writes two sides, runs rastcmp and expects status 0 with exactly three stderr lines: the verdict, a "done with '<a>'" line and a "done with all files" line. DamagedE2E writes the same two sides and then damages one of them. A positive keep truncates b to that share of its size. Otherwise it overwrites part of the last 200 bytes of a. It then expects status 3, every listed message in stderr, and no "rasters are" anywhere. Apart from the damage and the final checks, the two test bodies are the same code.

The shared part is most of each body, so I will fold them into one PairCase that carries keep and a list of messages. A keep of 0 means an undamaged pair, and then messages[0] is the expected verdict. The damage branch becomes keep > 0 to truncate b and keep < 0 to overwrite a's tail. The zero case must fall through without touching either file, which is why the old bare else becomes an explicit keep < 0 test. A damaged case checks status 3 and the messages, asserts that no verdict appears, and returns early. An undamaged case keeps the old three-line check unchanged. I rename the test to VerdictOrErrorNeverAVerdict so one name describes both halves.

I could have kept two fixtures and moved the common writing into a helper. That still leaves two instantiations and two case structs that differ only in their last fields. One table also makes it plain that the same pairs of formats can end either way.

Then there are the cases. I keep one pair with real differences, BilAndTifWithThreeDifferentCells, because it pins the "3 different and 385 identical" counts. I keep ImgAndAsc because neither of its sides is a multiple of the 64-cell blocks. I keep one failure while reading, CorruptTilesOfTheFirst, and one failure while opening, ImgCutInHalf. I drop TiledTifAndAsc, BilAndTifInteger, ImgAndTifWithOneDifferentCell, TruncatedScanlines and TruncatedBil. Their paths probably overlap the kept cases or the reader-level tests, but that is worth a check before I drop them. The header comment will say that each format compared against its own copy lives in ptc_e2e_test. TruncatedBil was the only message that used the "%s" placeholder for b's path, so the substitution loop goes and messages are matched literally. The snprintf include, noted as being for grid cells, goes too; I should confirm nothing else in the file calls it. kTiles is no longer used here once TiledTifAndAsc is gone. The tif band tests elsewhere now define their own copy.

Some edge cases need care. The tail overwrite indexes from bytes.size() - 200, so the file it damages must stay bigger than 200 bytes; the 23 by 17 deflated tiled tif it applies to has to keep satisfying that. ImgCutInHalf depends on a 200 by 200 image, so that halving removes the layer entries behind the block data. The verdict strings must match character for character, including "but both have 3 nodata cells" with no trailing period, because the comparison is exact equality on all[0].

For the tests, each damaged case has to fail with status 3 and the reader's text, and show no verdict. Each undamaged case has to give the exact verdict and both "done with" prefixes. The suite should cover one case of each kind: a differing pair, an identical pair with edge blocks, a read failure and an open failure.